Cancelling a comparison does not take effect while the packet indexes of the tracks are being built. A long PCM sound track can hold about a million packets, so a stop request can go unanswered for a long time. Indexing should notice a stop request promptly and halt.

The constructor builds a PictureLine and a SoundLine for each track, and it calls stopIfAsked only afterwards, in the loop over sounds_ that follows place(). SoundLine's constructor fills its PacketIndex right away when byBytes() holds. PictureLine fills its index lazily inside index(). Neither fill loop checks for cancellation, so building a huge index is one uninterruptible stretch. A check between track constructions would not help much, because a single track is the slow part. What is needed is a callback handed down into PacketIndex::fill, called every 1024 packets, which keeps the cost of the checks small.

I build one std::function wrapping stopIfAsked on this and pass it to both line types. PictureLine has to store a copy because its index is filled later, possibly after construction. SoundLine only needs it during construction, so a const reference is enough there. Stopping presumably works by throwing out of stopIfAsked, so the throw has to leave the lines in a sane state. If it escapes the PictureLine lazy fill, indexed_ stays false and the index is left partial, which probably matters only if the object is used again afterwards. The lambda captures this, so the stored copy in each PictureLine must not outlive the owner. A test should request a stop while a very long sound track is being indexed and check that the stop happens during indexing rather than after it finishes.